In the narrow KP planet table, a nakshatra name too wide for its column is shortened to initials. "26 Uttara Bhadrapada", for example, prints as "26 U. Bhadrapada". The match nirayana page deals with the same problem differently: it keeps the names whole and sets the whole column in one smaller size. The planet table should do the same. Nakshatras should stand whole, and every name in the column should be set in one size small enough to keep clear of the pada column. The two pages should agree, and names should stay readable.

Today PrintPlanetTable calls FitColumn on column 4 with the width offsets[5] - offsets[4], then prints the rows through a small local template, printRows, which calls PrintCells for each row. Going by the existing test, FitColumn's effect is that an overlong cell is swapped for FitCell's result, and FitCell falls back to InitialsOfLeadingWords when the text is too wide. The match page does something else. It collects columns 3 and 6, asks ColumnSize for a fitting size for each, takes the smaller of the two, and prints those cells with PrintInSize while the rest go through PrintAt. The match page reads better, and the logic lives inline in one function only.

I want to lift the match page's approach into a shared PrintTableRows. It takes the surface, the cells, the row count, the offsets, the top, the pitch, a list of (column, room) pairs and the choices. Both pages then call it. The match page passes both nakshatra columns, and its comment already says both persons' names are in one size. Whether the helper sizes the listed columns jointly is something I need to confirm against that comment when I write it. The planet table passes column 4. The room has to be in output units, so for the planet table I multiply (offsets[5] - offsets[4]) by OutputRun().OutputScale. That matches the match page, which scales its offsets by scale. The local printRows becomes dead and goes. FitCell goes as well, since nothing needs the per-cell shortening. I keep InitialsOfLeadingWords, on the understanding that it is still the last resort where even the smallest size will not fit, such as a long typed name. I need to check that the new helper, or ColumnSize, actually falls back to it in that case.

Edge cases: Hindi names were shortened to initials the same way, so they change as well. A column whose names all fit should stay at the body size. The "nothing to shorten" and Devanagari vowel-sign cases still need to hold for InitialsOfLeadingWords on its own.

Tests: the KP long-nakshatra test should find "26 Uttara Bhadrapada" whole. Its right edge at its font size should lie left of the pada caption, its size should be below BodyFontSize, and every other nakshatra in that column should share that size. The old FitCell test becomes a direct test of InitialsOfLeadingWords.